Several window and dialog classes still carry lower-case or unclear names, such as `trackview`, `authors` and `Czivureduv4View`. These names do not fit the project's PascalCase naming and say little about what the classes are. Give the track window, the author text dialog and the main form descriptive, consistently styled names across the sources and tests. Behaviour must stay exactly as it is, so code and tests read clearly.

The fill-window test reaches the track window through a helper returning `trackview&` and answers the "Author text fill" dialog by casting the `QDialog` to `authors`. These class names clash with the rest of the codebase, which uses PascalCase names like `FillTarget`, `AuthorChoice`, `ShellDialogs` and `MainWindowTest`. `authors` also reads like a collection rather than a dialog. I'm renaming `trackview` to `TrackWindow`, `authors` to `AuthorTextDialog`, and the main view class to `MainForm`. I'm choosing plain renames over aliases or typedefs, because keeping the old spellings around would leave two names for each class. Renaming also means touching each class declaration and constructor, `bindFillCommands`, the `Q_OBJECT` headers, the other tests, and the comments that point to the track window's source files (now track_window_controls.cpp and track_window_commands.cpp). Those files probably need renaming to match, and the build lists should be checked. In this test file, the `track()` helper's return type, the local in the fill test, the cast in `choose`, and the comment describing the dialog all follow the new names. Nothing about behaviour changes. No new test is needed: the existing fill, mix and track tests still compiling and passing with the same assertions is what shows the rename is complete and harmless.